The standalone replay driver for our fuzz target may hand LLVMFuzzerTestOneInput a null data pointer when a corpus file is empty, because an empty byte buffer need not have a non-null address. libFuzzer does not pass null in that case, so replaying a corpus can behave differently from fuzzing, and a target may trip over it. Replay should always pass a valid pointer, even for zero-length inputs.

Today main walks argv and calls a helper, Replay, for each file or for each entry of a directory argument. Replay reads the file into a std::vector<char> and passes bytes.data() and bytes.size() to the fuzz entry point. For an empty file the vector is empty, and its data() may be null. Targets written against libFuzzer probably expect a real pointer, so a zero-size input can act differently under replay. Reading into a std::string instead fixes this, since std::string::data() always points at a buffer, even when empty, and nothing else about reading changes.

While I'm here I want to split the work into two phases: first gather every path into a vector of std::filesystem::path, expanding directories by inserting the directory_iterator range, then replay each one. The separate Replay helper and the running counter go away. The count printed at the end becomes files.size(), so the format changes from %d to %zu, and the exit code stays 1 when nothing was replayed and 0 otherwise. Since directories are still expanded one level only, nested subdirectories stay as entries, as before. One ordering change: all paths are now collected before any input runs. A test should replay a zero-byte file and check that the target gets a non-null pointer with size 0. It should also check that the count printed and the exit status are correct with and without arguments.